Playing a sign has two problems. A message full of bad codes, such as a megabyte of line feeds, floods standard error with one warning line per byte. A setup string sent right after its confirmation on the same link runs together into one message. I want at most 100 warnings per message, followed by a line giving how many more were left out. I also want a new header (^A) to end the message before it, on both links, as a sign would. The help text should say both.

Today the reporter loops over message.decoded.warnings and prints every one as "message N, offset N: TEXT". The decoder collects all warnings and stable-sorts them by offset, so a 1 MiB message can produce about a million lines. I could cut the loop off at 100 here, but the decoder would still build and sort the full vector. So the decoder should take the limit, keep the first warnings by offset even when they are found late, and report the rest as warningsLeftOut. Here I only print one extra line, "message N: K more warnings left out", when that count is above zero. I still need to check that the call site passes 100 rather than relying on the default, which keeps all warnings.

The header split belongs in both transports, which feed a shared splitter. It will not live in this file, but the --serial help and the warnings paragraph must describe the new behaviour, including the 100 cap and the summary line. A decoder test should pin the kept count, the first offsets and the left-out count for a megabyte of line feeds, and for a case where the lowest-offset warning is found last.